Placing a longitude currently needs the whole birth state and also builds texts. Placement should depend only on the longitude and the ascendant sign, and should produce the sixteen vargas. That keeps it a pure, cheap step that can be timed and reused without engine state.

Right now BM_Placements passes births[k] into planets::Place along with the longitude and the ascendant sign. The comment says it measures the ten placements "texts included", so the engine state is probably there only to produce text. Once placement computes the sixteen vargas, every value it needs comes from the longitude and p.ascendant.sign. I would rather drop the EngineState parameter than keep passing an argument that nothing reads. Carrying it along would also suggest a hidden dependency and make callers build a birth just to place a point.

The benchmark still needs Births(). It is used to fill known with positions, and k still indexes that vector modulo births.size(). Only the two Place calls and the comment change here. Other callers of Place elsewhere still need a look and an update. A test should fix the varga signs for longitudes that sit exactly on sign and division boundaries, and should also fix the house that is worked out from the ascendant sign.